The owner cannot safely change the player's settings while a file is playing or closing. Today the pipeline threads read most settings straight from the component while a file plays, so a change made for the next file can reach the current one halfway through. Per-file settings are also reset only when the closed stream is finally torn down, which can wipe values the owner already set for the next file. I want each file to keep the settings it was opened with, and changes made after a close is requested to apply to the next file. Until an initial seek to StartTime finishes, the reported position should be that start, not a stray clock value.

Today OpenStream copies only InputFormat and SyncType into the new StreamState. Every other open-time setting, such as the frame size and pixel format, the wanted streams, the disable flags, StartTime, GenPTS, ReorderPTS and the decoder knobs, is probably read by the decode and video threads directly from the player while they run. That was acceptable when the rule said settings change only while no file plays. The owner does not follow that rule in practice, for example from an OnEnd handler or after Close(false). The result is either a data race or a file whose decoding changes partway through.

My plan is to take one snapshot of all "at open" settings on the main thread, in OpenSettingsNow, and store it in is->settings. The pipeline then reads only that copy, and any change naturally reaches the next file. I prefer this to turning every field into an atomic. Atomics would stop the race, but a file could still see a mix of old and new values. The settings that really must change during playback, such as ScaleFlags and screen sizes, become atomics in the header, as do the wanted streams, which the play thread may reset. Because ScreenWidth and ScreenHeight are now atomics, NotifyFileOpen can no longer pass them by reference to OnFileOpen. I copy them into locals, let the handler change those, and write the results back.

The reset of the per-file group has to move. It currently runs in CloseCurrentStream, which can run well after the owner has already set up the next file. Resetting at that point destroys the owner's choices. Instead, Close calls RequestClose, which resets the group once, at the moment the close is requested, and then pushes Quit. An atomic exchange on close_requested makes this idempotent. Close can run twice on the same file, once from the play thread through EndAction 1 and again from the owner. Without the guard that would reset twice, possibly after new values were set, and push a second Quit. CloseCurrentStream now clears only position_ and current_position_, so positions tracked during the close do not appear as the next file's. TrackPosition also has to stop once a close is requested, because StartTime, PlayLength and EndAction may already belong to the next file. I still need to check every other place where the pipeline reads a player setting, so that each one goes through is.settings.

There is a smaller fix for the start of playback. While the initial seek to StartTime is under way, the clocks do not yet show the target, so the position jumps around. At open I set seek_shown_position to ShownStartPosition. That value is the requested start, or 0 if none is set, plus the container start (0 when it is AV_NOPTS_VALUE), minus is.start_time. This keeps it on the same scale as ClockPosition, which returns it while the seek is under way.

Tests should cover four things. First, set WantedAudioStream after Close(false) and before Open, and check that the next file uses it. Second, change FrameWidth or GenPTS during playback, and check that the current file does not change. Third, call Close twice and check that exactly one Quit is pushed and one reset happens. Fourth, open with a StartTime, and check that the first reported position equals that start, not 0 or a value left from an earlier file.